In the New Folder prompt, typing a name and pressing Return at once can do nothing. OK is only enabled later by a timer, so Return is lost. Once the prompt closes, the keyboard no longer reaches the save browser's name box. Return should act on the name as typed, and typing should keep going to the browser.

Right now the text editor's onReturnKey calls okButton_->triggerClick(). The button only clicks while it is enabled, and the OK state is refreshed only by timerCallback running on its timer. A Return pressed just after the last key therefore meets a disabled OK and is dropped. To fix this, onTextChange will call timerCallback so OK follows each keystroke. Return will call createFolder directly instead of going through the button, because createFolder does nothing for an empty name. That decision then rests on the text as it is when the key arrives, not on the button's possibly stale state. Escape still goes through cancelButton_.

The second problem is that after hide() the focus falls to something that takes no text. I will add an onClose std::function, called from hide() after the panel is hidden and its timer stopped, whichever way the panel closed. The browser sets it to call focusFileNameBox(). The browser has the same stale-OK problem in fileDoubleClicked, and selectionChanged also needs to refresh. Tests should type short names after varied pauses and press Return or click at once, then check that the save happens.